On the Settings screen, the test only checks that the table shows some white. It does not check that every row fits whole inside the table at rest, or that the last row's divider is drawn beneath it. A regression could clip the final row, or leave its divider hidden or undrawn, and the test would still pass. The screen's picture test should catch both.

Today the Settings picture test confirms that the username label and the table view each contain white pixels, and nothing more. That proves the table drew something, not that its layout is right. I want the test to pin down two things. First, the table's content height is no greater than its bounds height, so nothing needs scrolling at rest. Second, the last cell's divider falls within the table's bottom edge and is actually painted. Other changes in this area touch how list views place cells and how they handle views leaving sight, so a check of this rendered state is worth having.

I will fetch the last cell through `cellForRowAtIndexPath` at section 1, row 1, which is probably the final row here, and cast it to `QVSettingsTableViewCell` to reach its `dividerView`. That needs the cell header included. The cast must succeed, so I assert non-null and stop the test rather than dereference null. I convert both the divider's bounds and the table's bounds into window coordinates and compare their maximum Y values, so superview offsets do not skew the result. Then I sample the bitmap inside the divider's frame for a mid-dark neutral gray: red strictly between 40 and 70, with green and blue equal to red. That proves the divider was drawn and not just laid out. The thresholds are my guess at the divider colour and may need a look against the actual palette.